Pointing set-footer-lines at something that is not an ordinary file misbehaves. A named pipe can leave the command waiting forever, and a device is read as if it were a footer. When a file cannot be read, the message only says "cannot read" and repeats a path the caller already shows, with no reason given. The command should read only regular files and never wait. Any failure should state the system's reason, and an oversized file should still get the existing "too large for a footer of ten lines" message.

Today ReadFooterFile opens the path with a binary std::ifstream and reads up to kMaxFooterFileBytes + 1 bytes. It trims the buffer to gcount() and leaves the size check to ParseFooterFile. Opening a FIFO this way blocks, and a device or other special file is opened and read like data. When opening fails or the stream goes bad, the error is "cannot read " plus the path. The caller already prefixes the path, so the message names it twice and gives no errno.

FileTextSource::Open already guards this with stat, a non-blocking open and fstat. That guard is moving into a shared helper, OpenRegularFile and ReadRegularFile, which the BMP loader and the receipt journal also use. So I call ReadRegularFile with kMaxFooterFileBytes instead of adding a second copy of those checks. When the error is kErrorFileTooLarge, I return the same refusal ParseFooterFile gives. For that I pull its text into a constant, kTooLarge, so both paths stay word for word alike. Any other failure becomes "cannot read the file: " followed by SystemErrorText converted with ToUtf8. That is why text_line_reader.h is now included. The kErrorNotRegularFile case probably gets its own wording in SystemErrorText, which I should check. ParseFooterFile keeps its own size check for callers that pass bytes directly.

Tests should pin down several cases. A FIFO is refused at once rather than hanging. A directory or missing path gives the new message with a system reason. A file just over the limit gets the too-large text. I still need to confirm whether ReadRegularFile treats a file of exactly the limit as allowed, since the old code read one extra byte to detect overflow.